The first-run prompt that offers to open Tovra at login says it "lives in the menu bar" and can be changed "from the menu bar icon". On a Linux desktop, Tovra sits in the system tray, so the wording is wrong and points people at a menu bar that has no such icon. It should name the system tray and the tray icon.

In LoginItem::offerOnFirstRun, the informative text is built from three parts: a fixed lead-in, shortcut.label, and a closing sentence. Both fixed parts say "menu bar". The elsewhere code already talks about the tray, for example the comment that closing the last window must not end Tovra. So the prompt is the odd one out. I only need to change the two literals to "system tray" and "tray icon". The message line, the settings.sync() before asking, and the prompt-or-messageBox branch all stay as they are.

Splitting the text around shortcut.label is fine, so I keep that structure and don't move to a formatted string. The test OffersOnceAndOnlyWhenInstalled compares the exact informative string through the prompt override. It has to be updated to match the new wording. The shortcut label stays the same in that test, and the test should keep checking that the flag is set and that login launch stays off after "Not Now".